Saving pictures, bitmap images and clipboard clips to disk does not reliably report or contain failed writes. A 3D graph picture even goes through an ad-hoc temporary file. Every picture and clip save should follow one checked path: fail clearly on a bad write and leave no partial target file.

Today StandardDrawer::SaveClipToFile opens a QSaveFile, hands it to a QImageWriter for BMP, and calls commit() only if the write succeeded. Otherwise it calls cancelWriting(). The image editor, the chart picture export and the post window follow the same QSaveFile pattern. Graph3DWindow::savePicture is different: it writes to a path with ".part" appended, removes the target, and then renames. The problem is that a plain QSaveFile commit is probably not checking as much as we need about whether everything reached the disk. The rename route also briefly leaves no target at all. I want one wrapper, CheckedSaveFile, with a commitWhole() that confirms the complete write, and a whyNot() that gives the reason when it fails.

In this file the change is small. I swap the include and the type, and use commitWhole() in place of commit(). Open, write and cancel keep the same structure, and the function's return values stay as they are. The other call sites need the same swap. In the chart export, the error text for a failed commit comes from whyNot(). Graph3DWindow is reworked to write PNG or PDF straight into the checked file, and to reject unknown extensions before any file is opened. A test should force a write failure, for example an unwritable directory. It should check that the existing target file is left untouched and that callers which report errors actually report them.